GBK encoding lets some text through that it cannot hold. Zero-width spaces, soft hyphens, joiners and a leading U+FEFF are silently dropped, so a stored name is no longer the name typed. Such text should be refused like any other character without a GBK form. One refusal must not affect the texts encoded after it.

Today encodeWithThreadEncoder keeps one thread_local QStringEncoder for GBK. It detects failure by counting '?' in the output against '?' in the input. That works when a character is replaced by '?'. But invisible characters without a GBK form, such as U+200B, U+FEFF and the soft hyphen, are left out of the output rather than replaced, so the counts still match and the text passes as encodable. I'd rather use the encoder's hasError(). The catch is that the flag sticks: resetState() does not clear it, so one failure would mark every later text as failed on that thread. So I'm holding the encoder in a std::optional and opening a fresh one whenever the old one has its error set. Opening is costly, but beyond the first use on a thread it only happens after a failure. A U+FEFF at the very start is swallowed as a byte order mark without even setting the flag, so I also treat text that starts with it as failed.

Tests need to cover each invisible case through encodeGbk, gbkLength and isGbkEncodable. After each refusal, a text with a real '?' must still encode correctly, which proves the error does not carry over. The header comment on toGbkLossy should note that invisible characters are dropped rather than replaced. On the UTF-8 side, IniDocument now keeps a leading U+FEFF in names and values.